The move-list reader forgets which table each move row stands in, so nothing downstream can tell a special from a gauge special, a super or a largest super except by guessing from the gauge it costs. Motion moves cancelled out of her normals need their cancel class taken from the table they are listed under. Also, a "near" need is rejected on rows outside the follow-up part, though such rows can need it too.

Today the parser only watches "### " headings to switch followPart_ on for "Follow-ups and cancels", and throws the heading text away. A row built in the row reader carries its move, input, needs text and action, but not the heading it came from. The census, which now sorts her motion moves by cancel class, has nothing reliable to go on: gauge cost does not separate every class. I keep the current "### " heading in a member, table_, clear it on every "## " heading so a new section does not inherit the last section's table, and copy it into each row as Table. Mapping the heading to a class belongs with the row helpers (a CancelClassOf beside IsMotionRow), not in the parser, which should just record the text. A row sitting under a "## " heading before any "### " gets an empty Table, and the mapping should return -1 for it and for any unknown heading, so the census skips such a move.

ReadFollowNeeds accepts "near" only when follow is set. Motion rows are now read for what they needed when pressed, and a press before the move connects is probably exactly a "near" case, so I drop the follow condition; the "two contact items" check still applies. Tests should pin that rows under "Specials" and "Gauge specials" carry those headings, that a "## " resets it, and that "near" parses on a non-follow row.